The statistics counts endpoint breaks on real data. The desktop client sends op, ri and vs in its Windows ANSI code page (936), as raw bytes, and signs those bytes. The server stores them unchanged and then returns the op keys as if they were UTF-8. The JSON dump can then fail on non-UTF-8 keys, and Chinese op names come out unreadable. We want by_op keys that read as proper UTF-8 text. Rows already in the database that are not valid text in that code page must still be counted and kept apart. New requests whose fields are not text in that code page should be rejected.

Today CheckStatsRequest only checks that op, ri and vs are short, non-empty plain fields. It accepts whatever bytes arrive and stores them. CountsByOp reads each op with sqlite3_column_text and uses the result as a key in a std::map. The /tongji/counts route then dumps that map through nlohmann json. GBK bytes are not UTF-8, so the dump can fail or produce unreadable keys. sqlite3_column_text also stops at an embedded NUL and returns whatever text form a blob has, so the key can misstate what the row holds.

I won't transcode at insert time. The signature covers the raw bytes, and the rows already stored are GBK anyway. Instead I keep the bytes as they came and convert when reading. At intake I add one check: every field must convert through GbkToUtf8 from text.h, or the request is refused as malformed. Nothing we ship sends other bytes. For reading I add StoredOpText, exposed in the header so it can be tested directly. It converts the op when it contains no control characters (below 0x20, or 0x7f) and GbkToUtf8 succeeds. Otherwise it writes printable ASCII as is and every other byte as \xNN. The backslash is escaped as well, so a literal "\x41" in the data can't be confused with an escaped byte.

CountsByOp switches to sqlite3_column_blob plus sqlite3_column_bytes, so NULs and blob values survive into StoredOpText. A null pointer maps to the empty string. Different stored bytes can still end up with the same display text, for example when the same letters are stored once as text and once as a blob. So the counts are added with += rather than overwritten. As a fallback, the route dumps with error_handler_t::replace, so anything that slips through gives a replacement character instead of a 500.

Tests should check several cases. A GBK op like 中文 should come back as UTF-8. A string with an invalid GBK sequence, a NUL or a control character should come out with the exact \xNN escapes, a backslash among them included. Two rows that display the same should sum. Requests whose op, ri or vs is not valid code page 936 text should get kMalformed. I should also check that GbkToUtf8 rejects truncated lead bytes, and find out how it treats 0x80.